In sanitizer builds, tests that run the program as a child process and check its error output get spurious failures. The leak checker prints its own summary of suppressed library leaks into stderr, mixing with the program's real messages. The captured stderr should contain only the program's own output.

The test fixture forks a child, opens files for stdin, stdout and stderr, changes into m_folder (exiting with 127 on any failure), and optionally clears variables such as TESSERA_REGISTRY and XDG_DATA_HOME before running the program. Under LeakSanitizer, any suppressed leaks in library code make the sanitizer print a suppression summary at exit. That text lands in the same captured err file, so assertions on the program's error output see extra lines.

I'd rather set LSAN_OPTIONS in the child just before exec than disable leak detection or filter the captured file afterwards. I append print_suppressions=0, keeping any options the user already set by joining with ':'. An unset or empty value gets just the new option. I do this before the clearEnvironment branch so it applies either way. In non-sanitizer builds the variable is simply ignored. A test should check that a program erroring under a sanitizer build yields stderr with only its own messages.